The progress widget works out where its Cancel and Pause buttons, its bar and its text area go in two separate places: once when laying out its children and again, by slightly different rules, when painting. Neither can be checked without building a real widget, so an unintended change in spacing goes unnoticed. The placement should be computed in one place, from plain sizes, and unit-tested for each mix of buttons and for child rows. Also, a widget that has let go of its task should still show that task's title, not only when an error is shown.

Today layoutChildren places Cancel at the right edge, 5 pixels in and 6 from the top, and puts Pause 5 pixels below Cancel, or at the top when there is no Cancel. It takes the wider button as the reserved width, or kNoButtonWidth when neither exists, and sets the bar left of that with a 20-pixel gap. paintEvent then rebuilds its own text rectangle: it indents by kChildIndent for child rows, reserves the Cancel width, else the Pause width, else kNoButtonWidth, and subtracts the bar's live width plus 18 before an 8/6/0/-7 inset. The two halves share constants but not code, and the paint half reads the children's actual widths while the layout half reads size hints.

I want one pure computation that takes the widget size, the Cancel, Pause and bar sizes and the child flag, and returns four rectangles. A separate layout header with an Input and a Geometry and a static compute lets the test build inputs by hand instead of standing up QPushButtons. Inside the widget, a small const geometryFor(size) gathers the hints (the bar as the larger of its hint width and minimumWidth, as today) and calls compute. layoutChildren then only applies the cancel, pause and bar rectangles, and paintEvent takes the text rectangle from the same call. Leaving the arithmetic in the widget and testing through geometry() would keep the test dependent on style-specific button sizes, which is what I am trying to avoid.

The goal here is to move the rules, not to retune them, so the numbers must come out as they do now. For a 400 by 80 widget with a 120 by 24 bar, no buttons puts the bar at x 185 and the text at 8,6 with width 179 and height 67; Cancel of 80 puts it at 315,6 with the bar at 180; Pause alone of 90 sits at 305,6 with the bar at 170. With both, Pause goes to 305,41 and the bar lines up left of the wider button, while the text area still reserves only Cancel's width, as paint does now. A child row moves only the text's left edge, to 32. Since paint now reads hints rather than live widths, anything that sized a button away from its hint would shift slightly; that is probably harmless but worth a look.

Two smaller things ride along. The status baseline was baseline plus the small font's height plus its leading; I am moving that into a helper next to the layout that receives height and lineSpacing, which should produce the same value since lineSpacing already includes leading, though I want to confirm the helper's formula. And the title guard was _task, _errorShown or a message; after releaseTask a widget with no error drew nothing on its title line. Checking whether m_title is non-empty instead keeps the name of the task it showed, so the line is drawn for a released widget too.

The header must include the new layout header and declare geometryFor, and both local constants leave this file because the layout code owns them now. Beyond that, the file includes the new header, and the build probably needs the new source added to the progress target; that still needs checking.

The test should be data-driven over Cancel and Pause sizes and the child flag, comparing all four rectangles, with a null size meaning an absent button and a null rect expected for it. The existing buttonClicks check, Cancel's right edge at width minus 6 and Pause at 6 plus Cancel's height plus 5, stays as evidence that the widget really applies what was computed; only its comment needs updating.